The command-line downloader supports only -o for non-interactive saving. It cannot stream to standard output, verify the finished file against a known checksum, or take the file name the server sends. Scripts need all three to fetch and verify files without a Save As prompt.

Today the dialog class keeps only m_outputPath from the command line. When it is empty, prepareDownload asks the Save As question; otherwise it takes the path as given. Nothing holds a checksum to check at completion, and nothing tells the job to rename a new file after the server's Content-Disposition name. The options are parsed in the app (m_checksum, m_nameFromServer, "-" for -o), so the dialog needs matching members: m_checksum in "sha256=hex" form, kept in the queue entry so a resumed session still checks it, and m_nameFromServer. m_outputPath also gains a meaning: kStandardOutput marks streaming with no queue entry.

For verification I'm adding a checksumHolds() step beside finishDownload. It reads the complete file back against the digest. On a mismatch it returns false and ends the session. Per the help text, the file stays, the entry goes, and the exit status is 1. Under -J the path starts as the URL's name, or index.html, in the current folder, with no question asked. Tests should cover a matching and a mismatched checksum, and -J renaming a file that is still empty.